The program speaks only German. Menus, messages, terminal help and the F1 keyboard help are all German, and Qt's own key names come out as Strg and Umschalt. English-speaking students and teachers need the program in English. When the interface is English, F1 should show an English help. It should list every key bound in the window under Qt's English names (Ctrl, Shift), and a screen reader should read it line by line, the same way it reads the German help. The German behaviour must stay as it is.

Today the test main loads the German translations once at start, and every test in the keyboard suite runs with the window built in German. The existing help test checks that a screen reader gets the text as plain lines, for example "\nF10, Alt+D\n", and that no noncharacters (U+FDD0, U+FDD1) or paragraph separators leak through. Nothing yet exercises the help when the language is English. The form translates its texts while it is being built, so switching language after the window exists would prove nothing.

I derive an English fixture from Tastaturtest. It sets the language to English before calling the base SetUp, so the window is built in English. Its TearDown restores German after the base TearDown, so later tests keep the German setup that main establishes. The test presses F1 on Edit_n, finds the Hilfetext child and reads the whole text through QAccessibleTextInterface, just as the German test does. It expects the heading line "Keyboard shortcuts" and "Ctrl+Shift+S" as a whole line, which shows that Qt's English key names are used. It also expects "F10, Alt+D", which is the same in both languages.

I do not copy a fixed key list into the test. Instead I take the unique keys from Gebundene_Tasten(*f) and require that each one appears in the spoken text. A lower bound of 15 keys guards against a helper that returns nothing, which would let the test pass without checking anything. That gives a check that fails if any binding is missing from the English help.